Three problems around damaged or unusual data files. When restoring a backup fails to open, the old data goes back automatically, yet the error still tells the user how to restore by hand. A damaged data file at startup ends the program instead of offering the file chooser. On file systems without hard links, such as FAT, the no-overwrite rename always fails.

Today damagedFileMessage builds one string: the damaged head line, the "详细信息：" finding, and then either the newest automatic backup with instructions or a note that no backup was found. restoreDataFile only gets the finished OpenResult message, so it cannot drop the advice. I'll move the advice part into its own function, backupAdvice(path), declared in the header, and have damagedFileMessage append it. The restore code can then compute the same advice for dataPath and, if the message ends with it, cut it off. That is a suffix match on identical text, which is simpler than adding a flag to the open path. The backup test should check that the message still starts with damagedMessage() and no longer contains "自动备份".

In renameNoReplace, when the link-based attempt fails the function just returns false. On FAT, linking is not supported at all, so every such rename fails. If errno is EEXIST, the target really exists and false is still correct. Otherwise I'll check present(to) one last time and report EEXIST if it is there, and if not, fall back to a plain ::rename. Separately, startUp needs a loop: while the load failed with OpenStatus::Damaged, ask for another file the way a missing file is handled. The damaged file's bytes must stay unchanged, and a test should pin that down.